When the measuring panel opens under the chart, the window only grows taller for it. If the window is narrow, the panel's figures get clipped and part of the panel can fall outside the window. The numbers themselves are also noisier than they should be. A cursor dropped with the mouse or with the A/B keys takes the exact X under the pixel, so it shows digits the pointer could never choose, such as 4.00179 when a pixel spans 0.03. The window should be wide enough for every figure, and cursor values should carry only digits a pixel can tell apart.

Today fitWindow only handles height. It sets the window's minimum height to the chart's least height plus the panel's room. It grows the window by that room, capped so the window still fits the available screen height less the frame, and keeps m_grownBy so it can give that height back later. Width is never touched, so the panel gets whatever width the window already has. A panel full of figures in a narrow window then has its labels cut below their size hints. In recompute, fitWindow is only called again when the panel's height changes, so a reload that makes the figures wider but not taller changes nothing.

I want width to follow the same pattern as height. While the tool is active, the window's least width is the panel's minimumSizeHint width plus the side margins between the window and the panel. That margin is a chartlayout constant, SideMargins, set to 16, placed next to the other layout sizes. The minimum size becomes the larger of the chart's least width and that figure. If the window is narrower, it widens to that width, and I record the growth in m_widenedBy. When the tool is turned off, the window gives the growth back, but never goes below the chart's least width. A maximized or full-screen window gets no resize, so both counters reset to zero there. I also collect the screen's available geometry and the frame size once, up front, and guard against a null screen with an invalid rect. recompute then also calls fitWindow when the panel would not fit the current width, not only when its height changed.

I could always resize to the panel's width, but that would shrink a user's wider window. Widening only when too narrow, and undoing only our own growth, respects the user's choice. I don't cap the width to the screen the way height is capped. Clipping figures is the thing I'm removing, and the minimum size forces the width anyway.

For the cursors, every place that turns a pixel into a cursor X goes through a new Plot::cursorAt instead of xAt: the mouse press, the A/B keys, and placeAt. cursorAt takes xAt's value and rounds it to the power of ten at or below the X span of one pixel. It clamps the result into the scale so rounding never leaves it, and it works for a falling scale as well. A zero or non-finite pixel span falls back to the raw value. The test helper that predicts a placed cursor's X must use cursorAt too.

Tests should check that cursorAt rounds to the right step, for example 4 at 0.038 per pixel, and 5030 on a 10800 s scale. They should cover both edges and the clamping, and check that the result stays within a pixel of where it was put. In the window test, every visible label in the panel should be at least as wide as its size hint, and the panel's geometry should lie inside the window.